The call handler and the voicemail screens both ask the library for a dial-out number, and the library answers every listener at once, so a number meant for a call can be taken by a voicemail request, or the reverse. Balance queries are also kept twice, once per service. A caller that leaves still keeps its number request, a held call gets no answer when the daemon shuts down, and stopping a gateway query does not end that caller's subscription. Each request should get its own answer, even when several are under way together.

Today CCallHandler listens to the library itself. MakeCall calls RequestContactCall, RequestVexlaCall or RequestVexlaOutCall directly. OnUseDialOutNumber answers the held call with the number, and OnDialOutFailed fails it. The UI service overrides the same two callbacks for its voicemail work. The library has no idea who asked, so whichever listener has something pending takes the answer. Balance works the same way: each service has its own CBalanceQueries and forwards OnGetBalanceSuccess, OnGetBalanceFailed and OnNewSession into it, while the library has only one balance request outstanding.

The cause is that a broadcast answer is treated as a private one. So I give the session one owner of number requests, DialOutRequests, which asks the library for one request at a time and routes each answer back to whoever asked. MakeCall passes it a lambda holding the same three branches, with the target and phone flag copied in, plus a callback into OnNumber, and keeps the returned ticket. OnNumber turns DIALOUT_NUMBER into the gatewayNumber reply, DIALOUT_FAILED into FailCall with the error text, DIALOUT_REFUSED into NO_CALL_SETUP as before, and DIALOUT_SESSION_ENDED into the logout handling. Balance goes to the session's shared BalanceQueries, so CCallHandler drops its own instance and the three balance and session overrides. The setup check in MakeCall stays as it is. I also considered tagging library answers by target inside each service. That still leaves two listeners racing over one library slot, so a single owner is the cleaner fix.

Lifetime comes next. The owner may answer while the request is still being made, so OnNumber must not depend on m_numberTicket already holding the new value. I still need to check what Request returns when it answers at once, so that a finished request never leaves a stale ticket behind. When the caller leaves, which WatchCaller in CallUsingGateway reports through OnCallerGone, the handler withdraws any ticket, forgets the pending call, clears m_callRequested and stops the sign-in timer. AnswerCall also withdraws a live ticket and stops watching the caller before it replies.

Logout is split. A call that has a ticket is answered by the owner with DIALOUT_SESSION_ENDED, so OnLogout only acts when a call is held with no ticket, meaning it was still waiting for sign-in. Otherwise the call would be answered twice. Both paths end in OnSessionEnded, which keeps the existing reconnect behaviour: while the session is reconnecting, m_callRequested is cleared so that MakeCall runs again once the buddy list is back.

Other pieces follow. The destructor now fails a held call with DIALOUT_NO_METHOD and its text before it deletes the gateway records, instead of leaving the bus to fail it. IncomingGatewayQueryStop ends only this caller's kGatewaySubscription subscriptions through EndCallerSubscriptions before it replies. The header loses the removed overrides, includes DialOutRequests.h, and declares OnNumber, OnCallerGone and OnSessionEnded. The UI service drops the same listener overrides, answers what it still holds in its destructor, and has to move its voicemail number request onto the same owner.

Tests should cover these cases. A call and a voicemail request made together each receive their own number or error. A caller that leaves withdraws its ticket, so the next request is served. A logout while a ticket is live produces exactly one answer. A logout during sign-in with reconnecting set asks again after the contact list update. Destroying the handler answers a held call. Balance queries from both services get the one shared answer, and a gateway stop leaves other callers' subscriptions in place.